Tests that resize the game window run xdotool through the shell with `search --sync --name 'Tarrowfell' windowsize ...`. If the window never appears, the call can wait for good and leave the test hung. The test should fail with a clear "no game window" message. Window lookup should also work the same way across the test suites.

At the moment the resize test hands a whole command line to std::system. It uses `xdotool search --sync`, which blocks until a matching window shows up, and then chains `windowsize 1000 600` on to it. If the game never opens its window, nothing bounds that wait. If it fails in some other way, all we get back is a shell exit code. Several other test files have their own xdotool wrapper that trims or splits the output, so it makes sense to move this lookup into a shared tests/support/x_windows.h helper that every suite uses.

In this test I will first call wait_for_window({"Tarrowfell"}) and assert that the result is not empty, reporting "no game window" if it is. Then I will run xdotool directly through run_child with the window id and the size as separate arguments. That takes the shell out of the path, and the exit code comes from xdotool itself. The `command -v xdotool` skip stays as it is. The existing wait for the "nvn/vk: swapchain 1000x600, " log line stays as well, since that is what confirms the swapchain was rebuilt after the resize. The overlay resize test and the virtual swapchain test get the same treatment.